When another copy of the program is killed mid-sort while this one keeps running, the next sort or undo started here settles that interrupted run without telling the user. The recovery notice and the list of files needing attention only appear at launch. After an apply or undo has settled such a run, the user should see the same notice and unresolved list that launch would show.

Today `reconcile` does all the launch-time work inline. On the `recovered` case it builds `RecoverySummary` values from the reports and stable-sorts them so undoable runs come first, then the earliest `interruptedAt`. It sets `recovery_` to the front one. Then it awaits `entriesNeedingAttention` to fill `unresolved_`. Apply and undo presumably also get the engine to settle interrupted runs before they start, but that outcome is dropped, so a killed run's notice never surfaces until a restart. I'll pull the sorting into `showRecovered` and the journal query into `loadUnresolved`, so the launch path and the apply/undo paths share one code path rather than a copy. Then I'll add `showSettled`, which takes a shared optional `RecoveryOutcome` the engine fills on its thread before posting completion, so the main thread reads it only after completion arrives.

If nothing was settled, or the case isn't `recovered`, `showSettled` just finishes and leaves any earlier notice in place. It should run however the sort ended, success or failure. The apply and undo call sites still need wiring, and I'll update the header comments to match. A test should kill a driver process after its second move, change one moved file, then apply. The run should end in `result` with two files moved and no problem. The notice should be for a different run than `lastRun`, with 1 moved, 2 untouched and `b.jpg` needing attention. `unresolved` should match that entry, and history should hold two runs with the second marked `wasRecovered`.